The cube's effects (smasher debris, bomb blast, bomb fuse) and the teleporter's effects (idle column, warp burst) each build their particle systems with the same hand-written setup. That setup covers the particle texture, the rule that an effect is only restored when a device exists, wind turned off, a dozen field assignments per effect, and drawing with lighting switched off and back on. Because the two files keep separate copies, they can drift apart. Each effect's look should be set in one place, and creating and unlit-drawing effects should be shared, with no visible or headless behaviour changing.

Today the cube effects file has an anonymous-namespace `MakeEffect` that creates an `XParticleSystem` and calls `Init(false, 0)`. It sets "Particle.bmp" as the texture, calls `Restore` only when the engine and its device exist, and clears `m_bWind`. A `SetRgba` helper and a `DrawUnlit` sit beside it. `DrawUnlit` returns early without a device, turns `kLighting` off, renders additively, then turns lighting back on. The teleporter file has its own `MakeEffect` and `SetRgba` with the same body, and its `Draw` repeats the device check and the lighting toggle inline. `StartFireEffect` and `StartFuseEffect` then assign max particles, per-emission count, interval, lifetime, three size fields and two colours one by one. The teleporter does the same for its idle and warp effects.

The real problem is the duplication. The comment about running headless, so that a bomb's removal still waits for its blast, lives in only one of the copies. I want a shared `GameEffects` unit. It holds a plain aggregate `Look` with, in order, max particles, particles per emission, emission interval, lifetime, start size, end size, start size range, start colour and end colour. A `Make(const Look&)` does the common setup and applies the look, and a `DrawUnlit` takes the engine and a list of effects. I prefer a value aggregate over a builder or a subclass. It keeps each effect's numbers on one constant line next to the motion constants that stay per-site, such as `kDebrisDrift`, `kBlastSpeed` and `kFuseRise`. Position, velocity and gravity still vary by call site, so they stay out of `Look`.

I have to carry every number across exactly. Debris is 120, 2, 0, 500, 3, 1, 1 with grey-to-brown colours. The blast uses `kBlastParticles` for both max and per-emission, 900 ms, sizes 6/2/2. The fuse is 40, 1, 30 ms, 400 ms, sizes 2.5/0.5/0.5. Both fire branches set the same gravity, `kDebrisGravity` on y, so I can hoist that assignment after the branch. The fuse never set gravity and must keep not setting it. `StartFireEffect` picks the look with the same `kTypeBomb` test that chooses the velocities.

For drawing, `DrawEffects` passes both effects in one call, with the fuse first and the fire second, as before. An entry is null when its condition fails: the fuse burns only for a bomb in `kStateOnBoard`, and the fire only while `m_bRunEffect` is set. That means `GameEffects::DrawUnlit` has to skip null entries. It should switch lighting off once, render additively, and restore lighting to 1. It must still return early without a device. Toggling lighting once instead of once per effect should look the same, since nothing else renders between them.

The teleporter needs the same conversion. Its idle look is 90, 2, 25 ms, 900 ms, sizes 3/1/1 with blue-to-pale colours. Its warp look is `kWarpParticles` for both counts, 500 ms, sizes 4/1/1. Its `Draw` should go through the shared drawer, keeping its early return without a device and the order it draws the idle and warp effects in. The old includes of the engine, particle system and device headers become unnecessary in both files. Other places that may build particle effects the same way still need a look.

A test should check that `Make` with no engine or device still gives an effect that updates. Bomb removal depending on the blast finishing must keep working headless. It should also check that each look's fields land on the right members, which guards against a misordered initializer. `DrawUnlit` with a null device should do nothing, and with null entries it should draw only the non-null ones and leave lighting enabled afterwards. The fuse should also keep having no gravity.